Several telemetry test files each carry their own private copy of the same helpers. One is the small result holder plus a movie-loading routine that opens a recording and asks the GPS manager to read its container tracks. Another is a seeded random-bytes generator. Some tests also build GPS fixes and g-sensor samples field by field instead of using the shared builders. The copies can drift apart and make each test file longer than it needs to be. The tests should share one definition of these helpers, and their behaviour should not change.

This test file defines its own TLoaded struct, which holds an Ok flag and a TTrackInfo. Next to it sits a LoadMovie(path, bytes) that writes the bytes to the path and then loads the result. It calls OpenSourceFile, returns a not-Ok result if there is no container, sets Track.Name to the path string, and stores what GpsInfoManager().LoadFromContainerTracks returns. Another test file has an almost identical TLoaded and a LoadMovie(path) that only loads and does not write. Two more files each define the same RandomBytes(size, seed), which seeds an mt19937 and fills a string with its low bytes. That is the duplication I want gone.

The natural home is the shared test header in korvant::test. It already has GpsFix and SensorSample builders. I'll move TLoaded, the load-only LoadMovie(path) and RandomBytes there as inline functions. The header then needs media/UnitSources.h for OpenSourceFile, telemetry/UnitGPSManager.h for GpsInfoManager, and <filesystem> and <random>. The load-only form is the right shared signature, because the other file already calls it on paths that exist on disk. Writing the bytes is a separate step.

That creates a conflict in this file. Its local LoadMovie(path, bytes) would overload the shared LoadMovie(path) under the same name. It would also clash outright with the shared TLoaded. I'll delete the local struct and rename the write-then-load helper to WriteAndLoadMovie. It becomes WriteFile followed by the shared LoadMovie(path). The new name says what it does, and the name "LoadMovie" keeps one meaning across the test files. I considered adding a bytes overload to the header instead. WriteFile is presumably local to some test files, though, and putting a file-writing overload in a shared header for one caller isn't worth it. The two call sites, in the Kovd round-trip test and the LB/Eagle text-track test, switch to WriteAndLoadMovie. Their arguments stay exactly the same.

While I'm here, the DatDod round-trip test builds its fixes by setting Kind, Time, Lat and Lon by hand. I can start from GpsFix(time, lat, lon) and then set Speed, Course and FixStatus. Its sensor entry is built the same way, setting Kind, X, Y and Z, and can become SensorSample(0, 0.012, -0.034, -0.02). I need to check that GpsFix sets Kind to TrackItemGps and leaves the other fields at their defaults. The old code left the sensor's Time at its default, so passing 0 only matches if that default is zero. Both points need a look in the header before I rely on them, since the expected round-trip output depends on them.

This file and the other test files need no other changes. Each still has to reach the header's names, probably through a `using namespace korvant::test` as the other files do. The files that lose RandomBytes may still include <random> for other reasons, which does no harm.

No new behaviour is being tested. The existing assertions are the check, and they must pass unchanged: loaded.Ok, the movKovd and movLB format names, NoPostProcessing, the g-sensor counts, and the DatDod round-trip values. If the shared builders set any field differently from the hand-built items, the DatDod test is where it will show.